An exported SVG drawing does not match the screen. Where the tips of a morph cross, XOR on the screen clears the pixels they share, but the drawing paints them. The SVG should show exactly what the window shows, crossings included, so that saved pictures can be trusted.

Today the test renders the screen and the SVG drawing and allows slack. It requires that fewer than a fiftieth of the screen's ink be missing from the drawing, and that less than a tenth of the drawing's ink be missing from the screen. The comment gives the reason for the second allowance: where the tips of a morph cross, XOR on the screen clears the pixels they share, and a drawing cannot. The drawing therefore keeps ink where the screen is clear. That is a limit of writing strokes as vector elements, and a tolerance cannot fix it.

The way out is to stop exporting strokes. The program draws the picture its own way, traces the resulting pixels into filled shapes, and writes those as the ink. The output then carries XOR's cleared crossings exactly. With that in place, the test should demand equality both ways, with zero ink missing in either direction, while still requiring more than 200 inked pixels so an empty picture cannot pass. The tool gets the same path when built with Qt and within its size limit, and keeps strokes otherwise. Colour-for-colour checks probably belong in a separate ink test.